Two routines in the image loader are harder to follow than they need to be. The PNG loader closes its file in two places with an early return, and the wait for each queued picture in the load-finishing step is a nested loop with a break in two spots. I want both written so they read straight through, with one cleanup path and a plain "help decode until this one is ready, then wait" loop. Behaviour must stay exactly the same, including for missing, short or non-PNG files.

In LoadPngDirect, a failed open, a short read or a bad signature leads to its own branch, which closes the file and returns nullptr. Every later failure goes through ClosePng, and then the surface is freed if needed. I want one path. The signature check becomes the first part of `ok`, and the libpng setup and ReadPngRows run only when it holds. ClosePng then always runs. That makes ClosePng responsible for a null file and for a null png and info, which were never created. It probably already handles a missing info, since png_create_info_struct can fail, but I still need to look at how it treats a null file. I also need to confirm that PngReader starts with png, info and surface null, so the `!ok` branch frees nothing it shouldn't.

In LoadFinish, the main thread checks loadDone[k] under the lock. If it is not set, it calls DecodeOne. When no work remains, it waits on loadCv. A small Decoded(k) helper that takes the lock lets this become a `while (!Decoded(k) && DecodeOne())` loop followed by an unconditional wait. The wait is safe because condition_variable::wait checks its predicate before blocking, so an item already done costs only a lock. As before, the lock is dropped between checking and decoding.

The menu test that compares each rest frame with its strip's first frame is being folded into the menu-loading test, and PixelsDiffering is moving up for it. For this file, the existing tests already cover what matters: decoding directly gives the converted picture, and a truncated file gives nullptr. I'll add a case for a nonexistent path.